When the CLI job is ended by SIGTERM (for example at logout) or by Ctrl-C, it should behave as it already does for a closed terminal, the quit key, or a closed output pipe. It should finish the exchange in progress, write its row in the job log, and give the port back as it was found. The endedFromOutside test should cover these two cases too.

The data function for tst_Cli::endedFromOutside has rows for SIGHUP, SIGQUIT, and a reader such as head -n 1 that stops after one line, shown as 0. There are no rows for SIGTERM or SIGINT. The comment over the test says "As on SIGINT", so SIGINT is treated as the reference behaviour that the other endings are measured against. It is never tested here, and SIGTERM is not covered at all. I'm adding rows named "logged out" for SIGTERM and "Ctrl-C" for SIGINT. I'm also rewording the comment so it states the expected outcome directly instead of pointing at SIGINT.

The test body is shared across all rows. It probably sends the signal to the child process and then checks the job log row and the restored port state. If so, the new rows need no extra test code. Whether the application actually handles SIGTERM the same way as SIGINT still needs a look in the signal-handling code. Any handler installation may have to include SIGTERM, and I need to confirm that the child is not killed by the default SIGTERM action before it writes its log row.